Uninstall treats every folder Install made above the installation folder as its own to empty. If another program has since put its own folder inside one of them, for example a shared "apps" folder, Uninstall counts that folder as left behind. It then keeps the uninstall entry and the log and never reports completion, even though nothing of ours remains there. When something really is left in the installation folder, the folders above it are also listed and counted a second time. A filled folder above ours should simply stay, without being counted, and only the log's own folder should count.

Today NotHeldByLogOnly walks the log's chain of folders, deepest first. Each folder holds either nothing but the inner item (the log, or the folder below) or something more. Any folder that holds more goes into the returned list, and after that `inner` becomes empty. Every folder above then fails the check too, because it holds at least the folder below it. ExecuteUninstall adds all of these to `remaining`. A non-empty `remaining` keeps the entry and the log. So one foreign folder under "apps" blocks completion for good, and a kept installation folder also pulls in every ancestor as a separate remaining entry. Later, the removal pass loops over all of `logChain`, not just the folders that are really empty.

I want one pass that sorts the chain into two groups: folders to remove after the log goes, and folders that count as left. I'll replace the function with SortLogChain, which returns a small TLogChain struct holding Removable (deepest first) and Left. A folder that holds only the inner item is removable and becomes the new inner. The log's own folder, found through ParentOf(logFile), goes to Left when it holds more, since installation content may be in there. Any higher folder that holds more is not ours to empty, so the walk stops there without counting it. Every folder above it is dropped as well, because none of them can become empty. I considered keeping the old list and filtering out ancestors afterwards, but then the removal pass would still try to remove folders that cannot go and would push them back into `remaining`.

ExecuteUninstall adds only `Left` to `remaining`, and its final loop walks `Removable` instead of `logChain`. The chain still gets sorted by path length first, so deepest-first order holds. If the log's folder lands in Left, everything above it stops at the next step, because each of those holds the log's folder. That still needs a look when the log does not list itself.

The existing test should now expect three remaining entries, not four, with root/apps gone from the list, and a box text that says 3. A new test fills "apps" with another program's folder and checks several things: `remaining` ends up empty, the installation folder is gone, the other program's file is untouched, the run reports "Uninstall completed.", and the uninstall key is removed.